The intro label text in the "Instellingen exporteren" dialog constructor has its second and third string-literal lines indented far past the opening literal. They should line up with the first literal, so the source reads cleanly and matches the project's formatting style.

In the ExportSettingsDialog constructor, the intro QLabel gets a long Dutch sentence built from three adjacent string literals, with the u prefix on the first and the _s suffix on the last. The continuation lines sit well to the right of where the first literal starts, while the closing `this` argument already sits at the first literal's column. The mismatch is purely visual. The compiler joins adjacent literals no matter how much whitespace lies between them, so the label text and its u/_s handling do not change.

I only re-indent the two continuation lines so they start in the same column as the opening literal and the `this` argument. That is probably what an automatic formatter would produce. I am not rewording the text or splitting it into separate translatable pieces. Nothing else in the constructor needs to change, and no behavioural test applies. A build will confirm that the concatenated string still compiles as before.